The trace window can hold more text than its stated limit. When a log area is just under its cut and a very long record arrives, the whole record is appended and the area ends up past the limit. The same happens to a status pane when several long status values share it. An "xtrect" record with extreme numbers, such as the smallest and largest 32-bit values, can overflow the size calculation and give a nonsense window size. The library also needs one trace window for the whole process, made on first use and gone with the application. The limits and sizes should hold for any input.

Right now `AppendLog` passes the stamped line to `fxpixel::AppendRichText` without any limit. The `kLogCut`/`kLogKeep` trimming only looks at what the area already holds when the next record comes in. So an area sitting one character under the cut still takes in a whole 300000-character record. `RefreshStatusPanes` builds each pane from its key=value pairs and sets the text as it is, so pairs that share a pane, such as "a" and "d" in pane 3, can together run past `kTextLimit`. I'll pass `kTextLimit` to `AppendRichText` and run the pane text through `fxpixel::LimitText`. The header comment then has to say that anything beyond the limit is cut off. The test fills area 0 to `kLogCut - 1`, records a long line, and expects exactly `kTextLimit` characters. It also expects pane 3 to come out at exactly `kTextLimit` after two 600000-character values.

For "xtrect", the code subtracts `v[2] - v[0]` in `LONG`. If `LONG` is 32 bits, -2147483648 to 2147483647 overflows that. Clamping with `std::max` against zero afterwards is too late. I'll do the subtraction in `std::int64_t` and clamp it to 0..`QWIDGETSIZE_MAX` before handing it to `setGeometry` as an `int`. The tests check that the full range gives width `QWIDGETSIZE_MAX`, and that the reversed and maximal pairs give `QSize(0, QWIDGETSIZE_MAX)`.

For the process window, I'll keep it as a static `QPointer` and create it parentless. That way the application deletes it with its other top-level windows, and the pointer then reads null, so a later call makes a fresh window instead of returning a dangling pointer. It should return null when the running application is not a `QApplication`. The test checks that two calls return the same pointer, that it uses `DefaultServerName()`, that it starts hidden, and that a new window is made after the old one is deleted.